Sphere thickness walks the mesh region by region. The designed rule is that the first region starts at the first face, in listing order, whose probe crosses exactly one face. No test holds the implementation to that rule when the leading faces' probes cross several faces. Existing meshes have their first face qualify, so a walk that simply starts at face zero would still pass. I want a case where the start has to move further on, with results that still match the reference exactly, face by face.

The reference tests compare SphereThickness with ReferenceSphereThickness on whole meshes, and both run the designed walk. As far as I can tell, every mesh those tests use has a first face whose probe meets a single face. So the rule for choosing where the first region starts is never exercised. Probe marching is being reworked so that runs of empty steps are skipped rather than made, which makes this the moment to pin the start choice before anything around it shifts.

I need a mesh whose leading faces' probes cross more than one face. A fat torus, Torus(16, 32, 1.5, 1.0), does this if I list the band around its outer equator first. A face is in the band when all three of its nodes have |z| < 0.25 and radial distance > 1.5. These outward-facing faces probe inward, across the hole, and through the far side of the tube. I reorder the faces rather than building a new shape, so the geometry is the same well-tested torus. Only the listing order changes. I assert the band has exactly 64 faces so that a change in the torus generator cannot quietly empty the case.

The test builds the SMesh with kSphereContactDistance and runs Checking_SMesh with stdout captured, requiring a return of 0. It then requires SphereThickness to succeed and compares every face's value against the reference with exact equality. I use exact equality because both sides are meant to follow the same walk. A start at face zero would probably seed a different region and change values, which exact comparison catches. Tolerance could hide that.